Several gaps in OParl syncing need closing. A follow-up run misses a paper that changed on its own when its meeting did not change, so the stale file stays. Files that come with only a SHA-1 checksum are not verified against it. The imprint and privacy pages say nothing about who runs the OParl server. Files download one at a time, which is slow against a distant server. I want all of this handled and covered by tests. Parallel downloads must store exactly what a sequential run stores, fall back when the server refuses load, and leave nothing half-written when stopped.

Today a follow-up run decides per meeting: if the meeting's `modified` is unchanged, it is left alone. `SyncMeetings` calls `SyncMeeting` and does not note which meetings it stored anew. A paper is a list of its own in OParl, though. When only the paper is revised, its meeting is not among the changed ones, and the paper's file on the agenda item probably never comes again. I want a second pass that reads the body's paper list since the last run and maps each changed paper to its agenda items. It then stores anew only those meetings not already stored in this run. Comparing against changed meetings alone cannot catch this. The paper list is the only place the change shows. A complete run needs no such pass, because it has read every agenda item's paper anyway.

The test for this adds a "paper-changed" scenario to the demo server after a first sync. It finds the agenda item whose editor mentions "Neufassung" and checks that the local document keeps its internal name but now decrypts to the server's new content. Its word file must contain "Neufassung". The meeting's `FSnapdatetime` must be unchanged, exactly one file must be downloaded, and there must be no warnings. The count of one is what proves the pass does not re-fetch the whole meeting's files.

For checksums the fault set of the demo server gains "sha1". It gives the invitations of the fifth and sixth meeting of the first body only a SHA-1 checksum, a wrong one and then the right one. The bad-files test then expects seven warnings instead of six and six missing files instead of five. It also checks that the warning naming SHA-1 refers to the fifth meeting's local ID and that its document is marked "404", while the sixth is stored. This guards against a check that either ignores SHA-1 or rejects every file lacking SHA-512.

The imprint and privacy pages come from the body and system objects, so the demo server gets `website`, `contactEmail` and `contactName` on bodies. Those values come from a foreign server and go into HTML. The test therefore feeds script tags, a `javascript:` website, a quote-breaking e-mail and a license with an attribute injection. The text must appear escaped, and no live tag or `href` may be built from them. A body that cannot be read must yield a page naming the HTTP failure and the internet connection, not an exception.

Parallel downloads go through a transfer pool with one client per worker, sized from the sync settings and clamped. The risk is that order or messages drift. The test runs a sequential and a parallel instance against a demo server with latency. It compares every stored file's plain content and the status lines, with the "Dauer" part masked. The server's "maxcontentinflight" state proves that files really overlapped. The same test repeats with the "busy" scenario, where 503 answers must make the run fall back rather than lose files. No `*.part` files may remain.

Stopping mid-transfer is the last edge. The test waits until "Sitzung [2]" appears, delivering queued messages meanwhile, and then stops the thread. It expects "Sync 7 wurde abgebrochen." as the final line. It also expects overlap to have happened and every stored file to decrypt to a PDF, so a file counts as stored only when it is complete, and then it expects the next run to finish. The first-run test also gains a check that the non-public part starts after the public one.